The dialog tests repeat the same helpers file after file. Several define their own lookup of the soft input panel window and their own fully filled contact. The form-scrolling tests also save a screenshot as a side effect. On top of that, they carry a Tab/Shift+Tab walk that overlaps with what the input-panel tests already check as focus moves through the form.

Each test file should cover one concern and lean on shared support helpers. The aim is one definition of these helpers to keep in step, no stray picture output, and the focus walk checked in one place together with the panel that follows it.

This test file for tall, scrolling forms defines two local helpers. `Panel()` finds the input panel with `FindWindowW` on `SIP_WINDOW_CLASS`. `EveryFieldFilled()` builds a contact with text in every field except the birthday, plus `SampleBirthday()`. The input-panel test file has an identical `Panel()`, and the labels test has its own `FilledContact()` that fills the same fields with other text. The scroll-bar test also creates `CONTACTS_PICTURES_DIR` and saves `edit-dialog-scrolled.png`. The file ends with a test that presses Tab and Shift+Tab through the edit fields in field order, then the birthday picker. It checks that each focused control lies within the client rectangle and that Shift is released afterwards.

The duplication is the main problem. Two copies of the contact and two of the panel lookup drift apart easily. The Tab test also repeats much of what the input-panel test does when it focuses fields and checks they are in sight. The better home for that walk is the input-panel test, where each step can also check where the panel lands. One walk then covers focus order, scrolling into sight and the panel together, instead of two tests poking the same path separately.

I'll move the panel lookup and the filled contact into the shared dialog test support as `InputPanel()` and `FilledContact()`. I'll use them here and in the other files rather than keep local copies. I'll delete the Tab test from this file instead of keeping both versions, since the input-panel test takes over its order and its round trip. The screenshot is not an assertion about scrolling; it only writes a file. I'll drop it here, and the labels test drops its picture saving as well. That leaves `<filesystem>` unused, so it goes too. The header comment loses its mention of Tab.

One thing needs care. Both remaining tests rely on the form being taller than the screen. The scroll-bar test scrolls to 1000 and expects the thumb to follow, and the wheel test needs room to scroll three lines per notch. The shared contact must still fill every field the old one did, or the form may fit the screen and these tests lose their meaning. I need to check that the support version keeps all the fields. Its texts may differ, perhaps including wide characters like the labels test's version did, which should not matter for the layout height, though it is worth a glance. Both tests still hide the panel first so it does not cover the strip being grabbed or the controls the wheel lands on.

Beyond this file, the support header gains the two helpers. The input-panel test drops its own `Panel()` and its smaller contact, and takes the full contact and the Tab walk. The labels test drops its local contact and its screenshots.

The tests here should keep pinning what they did. The scroll bar sits in the right strip, one `SM_CXVSCROLL` wide, and the thumb follows the scroll position, including at the end. A wheel notch moves three dialog base units over the form, its controls and its bar, and scrolling stops at the top. The moved walk should keep what this file checked: field order without the birthday, then the picker, wrapping both ways, each stop in sight, and Shift released at the end.